An RTF knowledge-base file is judged unreadable when an append is under way or was killed. Its new tail, or zero bytes a killed append leaves, follows the document's closing brace. Readers ignore bytes after that brace, so the readability check should too. Otherwise a good file is treated as broken and restored from a backup.

Today readableAsText rejects any buffer that holds a NUL anywhere. For RTF it then walks the whole buffer, skipping the byte after each backslash and counting braces. It fails if the depth ever drops below zero and passes only if the depth ends at exactly zero. An append that writes its tail after the final brace, before writing the one byte that joins it, leaves text and an extra closing brace past the document's end. A killed append may leave NULs there instead. Both make a file readers would open fine look unreadable.

The fix is to stop at the brace that closes the first group. That point is where readers stop too. So the NUL test for RTF moves inside the scan. A NUL before that brace still fails. Bytes after it are ignored, NULs included. A scan that reaches the end without closing, like a torn "{\rtf1 torn", returns false. Non-RTF text keeps the whole-buffer NUL check. The header comment needs the same wording.

Tests should pin these cases. Plain text passes without a NUL and fails with one. Nested groups pass, and so do escaped braces. A torn document fails. An old document followed by a new tail passes, as does one followed by trailing NULs. A NUL inside the document fails. An extra "}" after the end passes.